The artwork icon engine still names its two stored picture paths with the old "m_" member prefix, while the picture button, the picture label and the main game window are moving to plain, descriptive member names. The mix makes the UI code read inconsistently and hides which path is the ordinary picture and which is the disabled one. The engine's members should follow the same descriptive naming as the widgets, with no change at all to which picture an icon shows in any mode or size.

ArtworkIconEngine stores two paths, m_file and m_disabledFile. pixmap() returns the disabled picture when the mode is Disabled and that path is non-empty, otherwise it draws the normal one and, for non-Normal modes, restyles it through QStyleOption with the application palette. availableSizes() picks a path by the same rule and reports the sizes of its fixed images, and clone() passes both paths to a new engine. The only thing at issue is naming: the prefix clashes with the convention the neighbouring widget classes are adopting.

I don't want to just drop the prefix and call the members file and disabledFile. The constructor takes parameters with exactly those names, availableSizes() declares a local reference named file, and the static iconPicture() takes a file parameter too, so the short names would shadow or be shadowed in several places. I'll use normalFile and disabledPictureFile instead. The latter also matches the disabled-picture member on PictureButton, which feeds artwork::icon, so the path reads the same from the button into the engine. The longer names push the conditional in availableSizes() past the line width, so I'll split that statement across two lines.

Every read and write of the two members has to be renamed: the initialiser list, pixmap(), availableSizes(), clone() and the declarations. Behaviour must not move, so tests should still pin down that a disabled icon with a disabled path uses that file, that an empty disabled path falls back to the normal one, restyled, and that a cloned engine reports the same available sizes.